The MIME package and desktop entry that the program writes when it registers itself for a user can drift from the ones the distribution package installs. A project should open the same way whichever registered the file type, so both must match.

RegisterFileType writes a MIME package under mime/packages/tralcon-nvt.xml in the data folder it is given. The packaged files in data/desktop are probably kept by hand, separately from whatever content the registration code builds. Nothing ties the two together, so one can change without the other, and the user-level registration may declare a different type than the installed one. The most direct fix is to make the registration write bytes identical to the installed XML. I would probably do this by having the build embed or generate both from one source, rather than keeping two copies that someone must remember to sync. The build files likely need to expose TRALCON_SOURCE_DIR to the tests, and that still needs a check.

The test registers into a temporary folder. It then compares the written XML byte for byte with data/desktop/tralcon-nvt.xml. It also checks that the installed tralcon.desktop declares MimeType=application/x-tralcon-nvt; so the desktop entry and the MIME package name the same type.